The main window shows only the user's own schedule lines, so lines put on the machine by an administrator never appear anywhere. Users cannot see when the computer will shut down or reboot for reasons outside their control. The window should show those machine lines below both panels, under the caption "Scheduled by your administrator:". They should be readable and scrollable, but never selectable or editable, and kept in the file's order.

The Win32 window builds each control from its kind in ClassFor. ListBox becomes a notifying, keyboard-aware LISTBOX whose selection drives the edit buttons. Reusing ListBox for the machine's lines would invite selection and make the lines look actionable, so I'm giving them their own ControlKind, ShownLines. It maps to a LISTBOX with LBS_NOSEL, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, with no LBS_NOTIFY, no LBS_WANTKEYBOARDINPUT and no LBS_SORT, so the file's order holds. The switch in TextFits has to gain the new case too, returning true as ListBox does. There is no caption to measure.

The window also needs a way to fill the list. SetShownLines takes a ControlId and the lines, clears the list with LB_RESETCONTENT and adds each line in order. The Qt window gets the same method and a no-selection list. The layout table grows by a label and the list, placed outside the panels. That makes the client area taller, moves the tab order's last index, and puts MachineLines after Day in the tab order. Tests should pin down LBS_NOSEL set, LBS_SORT clear, empty text, the new sizes and the tab order.